The desktop fuzzer and the ordinary fuzzer each carry their own copy of the "seed and last actions" report for a run that stops answering. They differ only in how many actions they keep and how each action is printed. That logic should live in one place, with each driver keeping its own count and formatting.

Today `desktop_driver::where()` builds a QString that starts with the seed and the number of actions. It then appends the last 20 actions, each on its own indented line through `serialise()`, and converts the result to a std::string. The `driver` in the other fuzzer does the same thing with 12 actions and `describe()`. The two fuzzers already share other duplicated pieces, including reading action logs, picking out argument values and the main dispatch. Those are being moved to shared helpers, so the stuck-run report belongs with them in the same shared header.

I am choosing a helper that takes the seed, the action list, a count and a lambda that turns one action into text. A common base class or a virtual `describe` would force a shared interface onto two unrelated action types. The lambda keeps each type as it is. Each driver passes its own count, 20 here and 12 in the other, and the text it already uses. The helper must keep the window rule: when there are n actions and n is no larger than the count, it starts at index 0. It also has to keep the exact heading text. A test could check that a list shorter than the count is printed in full, and that a longer one prints only the final count of entries, in order, under the unchanged heading.